Opening a design file today takes its size from the filesystem and then reads that many bytes in one go. Something that is not an ordinary file, such as a folder, device or pipe, is not turned away with a clear reason. It ends up as a vague "cannot find" or "cannot read" failure, or the read misbehaves. Design files should be read the same way the platform's other whole-file readers now read theirs. Only regular files should be accepted. A special file should be refused with a message that says what it is, and the size limit should still apply.

OpenDesignFile maps the Windows path to a host path and asks std::filesystem::file_size for the size. It treats an error there as DGNFILE_ERROR_NOT_FOUND and rejects anything over kMaxFileSize as DGNFILE_ERROR_DAMAGED. Then it sizes a vector, reads it with an ifstream, and treats a short or failed read as "cannot read". Nothing checks that the path is a regular file. Taking the size separately from the read also leaves a window in which the file can change between the two. The other readers in the platform are moving to a shared ReadRegularFile in whole_file.h, so I want this one on it too rather than keeping its own copy of the logic.

The helper returns a WholeFileStatus, and I map each value onto the existing DGNFILE codes. CannotOpen keeps the "Cannot find the design file" message. TooLarge keeps DGNFILE_ERROR_DAMAGED and "is damaged", so callers see what they saw before for oversized files. ReadFailed falls through to the old "Cannot read" text. NotRegular is the only new outcome. I give it DGNFILE_ERROR_NOT_FOUND, since there is no better code, and build the message from RefusalText(status), which matches the spreadsheet and script readers. I pass kMaxFileSize as the limit so the bound stays the same.

The switch covers every enumerator, and a trailing return after it keeps the function well formed if the status is ever out of range. The includes for fstream and filesystem may become unused and should get a look. Tests should pin down each case: a folder path gives DGNFILE_ERROR_NOT_FOUND with the "Cannot find" wording, a missing file gives "Cannot find", a file just over kMaxFileSize gives DGNFILE_ERROR_DAMAGED, and a normal file still loads through LoadDesignFileImage.